On a clean stop (SIGTERM), the gateway's own retained "offline" status sometimes never reaches the broker. Subscribers then get the last will instead. A clean stop should reliably leave the gateway's own last words, which carry "since", and the stop should still finish quickly.

Today finish() calls publish() for the offline status at the session's configured QoS with retain set. It then lets the network thread write a DISCONNECT and exit within a 400 ms bound (finishByNs). libmosquitto closes the socket right after writing the DISCONNECT. If an acknowledgement is still unread at that moment, the close turns into a reset. The broker can then lose both the last words and the DISCONNECT, so it sends the will. Stretching the bound doesn't fix that. Instead I'll send the last words at QoS 1 and send the DISCONNECT only after their PUBACK. The PUBACK answers everything queued before it, so nothing is unread when the socket closes. To get there, I record the last words' mid under lastWordsMutex, register a publish callback that forwards to onPublished, and raise an acknowledged WakeUp when that mid matches. finish() waits on it, still bounded.

The network thread may also need to make the client new again after failures. So I'm splitting the per-client setup out of start() into configure(), which now sets the publish callback too, and the old attempt() goes. A clientMutex guards publish() and subscribe() against a client being remade under them. The tests should pin this down. After SIGTERM the offline payload contains "since". After SIGKILL it doesn't, because that is the will. After a broker restart, all five retained topics come back in whatever order they arrive.